Checking a theory always builds the plain, header-keeping copy of the theory, and a plain copy of every equation, even when a caller never reads them. That copying should happen only when something actually asks for that view. The other results must not change.

Right now checkTheory calls plainCeq eagerly for every equation and stores the result in CeqOut::plain. While it walks the items backwards to collect names, it also builds the headed Theo, so TheoryCheck::headed is a plain Theory that is always computed. Meanwhile expanded, rules and typed are already Lazy. So headed is the one odd field, and it forces the plain copies. I'll make headed a Lazy<Theory> defaulting to an empty Theory, like its neighbours. I'll also make CeqOut::plain a Lazy<Ceq> that delays plainCeq, so the copy is made only when read. The backward loop keeps collecting names eagerly, because names is a plain vector read at once. The headed construction moves into its own delayed closure over outs and items. The expanded closure then reads plain.get().

Anything reading tc.headed directly has to switch to .get(). That includes rewriteSyntax and the TypecheckTheories tests, and other readers still need a look. The tests should pin down the same output as before. An empty theory should give an empty headed list, and a theory with a DEFINITION header should show "a @1: 1 = True | DEFINITION g | b @1: y = x". Names should still be available without forcing anything.